Importing a journal into the records can quietly rewrite an attempt that has already ended. If a journal has been edited, or if it comes from a different station, its version of an attempt replaces the record we keep. Ended records must never change. An import should add attempts that are new and complete ones that had no end. When an imported attempt differs from an ended record, the incoming version should be kept beside the original and reported only once, however often the journal is imported. An older copy of a journal should change nothing. Skipped lines should also be named, not just counted.

Today `begin` inserts with `ON CONFLICT(id) DO NOTHING`. `end` runs an unconditional `UPDATE ... WHERE id = ?1` that rewrites every column, so whatever calls `end` with an attempt whose id exists overwrites it, whether or not that record already has an `ended_at`. The import path probably goes through the same calls, and that is how an edited or foreign journal ends up replacing a finished record. The records are meant to be evidence of what happened, so this is the core problem.

I'll guard it in the store itself. `update` gets `AND ended_at IS NULL`, so a record with an end cannot be rewritten from any caller. `end` then checks `sqlite3_changes` and throws a `RecordError` when nothing changed, because a silent no-op would hide a bug in the loader. I'll pull the insert and update SQL into private `insert` and `update` helpers. `begin` and the import can share them, and the import can pass no pid: an imported attempt did not run in this process, so `pid` binds NULL.

Import gets its own entry point, `importAttempt(attempt, source)`, rather than reusing `begin`/`end`. The decision it needs is not a plain insert or update; it has to compare the incoming attempt with the kept one. That comparison lives in `mergeOf`, outside the store, and returns Add, Same, Complete or Conflict. The store only acts on the answer. I read the kept record and write the result inside one `BEGIN IMMEDIATE` transaction, so a concurrent writer cannot slip in between. Any exception rolls back.

Conflicts go into a new table created by a migration, not into a side file. It holds the attempt as JSON along with the source journal, the reason and a `found_at` time, so it can sit beside the original in the same database. `UNIQUE (attempt_id, attempt)` with `INSERT OR IGNORE` gives the "only once" behaviour. When nothing is inserted, the result is `ConflictKnown` rather than `Conflict`, so the CLI can say "kept before" instead of reporting the conflict again. I'll serialize with the `replace` error handler so bad UTF-8 in a journal cannot abort the import. `conflictPlace()` tells the CLI where conflicts went, for its summary line.

There are several edge cases. The `attempts_queue` trigger fires only on UPDATE, so an attempt added by import with an outcome must be put into `unsent` explicitly. A completion through `update` gets queued by the trigger. Complete can still change nothing if the record ended in the meantime, so I check `sqlite3_changes` and report Unchanged then. When neither side has an end, `mergeOf` only allows the interrupted outcome to be added. A kept ended record against an unended copy from the same run is Same, which covers older copies of a journal.

The CLI summary has to print completed and conflict counts, the conflict lines, and up to a screenful of named skipped lines. A test should cover these cases:
- First import a journal with one ended attempt and one begun attempt.
- Then import an edited journal that changes the ended attempt's outcome, ends the begun one and adds a third. Expect one new, one completed and one conflict whose reason lists the differing fields, with the ended record's exported fields unchanged.
- Import an older copy of the journal and expect nothing to change.
- Re-import the edited journal and expect its conflict to be reported as kept before rather than as new.